When results are synced back to a table, rows are deleted and updated by the table's key. If that key does not name exactly one row, for example because the key column is not the real integer primary key, stale rows remain and nobody notices. The run should fail with a clear message instead.

SqliteStatement::exec today only reports whether the statement ran. It has two paths: one through a QSqlQuery, which is finished right after running, and one through a raw sqlite3 statement, which is reset after stepping. Neither path says how many rows were touched. So in ResultStore::syncTable, a delete or update whose WHERE on the key matches zero rows or several rows looks exactly like a success. I want a changes() accessor next to exec. On the QSqlQuery path I have to read numRowsAffected before finish() and store it in a member, with 0 when the statement fails. On the raw path sqlite3_changes on the handle still gives the count for the last statement, so I don't need to store anything there.

In syncTable, every remove and every update then checks for exactly one change. If the count is different, it throws with the key value and the configured key column name, reusing the existing failure text. The test copies BaseYearlyWaterUser with CREATE TABLE AS, which drops the primary key, and sets every key to the same value. It then changes one input value so that an update is needed. The run must fail with "does not name exactly one row".